When registering or unregistering the server fails, the host sees only a generic HRESULT meaning. It never learns the library's own account of why, such as a lock held by another process. A host that loads the library needs to find `SysFreeString` and `SysStringLen` in it by their plain platform names. Then it can free and measure the description strings the library hands out with the library's own allocator.

Right now `SysAllocString`, `SysAllocStringLen`, `SysFreeString` and `SysStringLen` have C++ linkage, so their symbols are mangled. A host calling `dlsym(library, "SysFreeString")` gets nothing back, and any BSTR the library returns through error information cannot be released safely from outside. I want these declarations inside an `extern "C"` block. Then the names the linker map exports match what a host looks up. I prefer this to adding wrapper entry points under new names, because hosts expect the platform names.

The definitions probably need no edit, since they take C linkage from the earlier declaration as long as the signatures match. I still need to check that nothing overloads these names, because C linkage forbids overloading. I also need to check that `GetErrorInfo` is declared the same way and that Server.map lists all three names. A test should load the built library, resolve `SysFreeString` and `SysStringLen` by name, and free a description taken from a failed commit.